When the log text is emptied, the record navigator drops to a range of 0 to 0 with its value at 0. The next intake then has to move it back to 1. The navigator should stay at a minimum of 1 at all times, and with no records it should sit at 1 of 1..1. With slot 1 now reachable while no record exists, the record view must show the blank record there, not whatever the deleted text left in that slot. Otherwise stale values and a stale date and time stay on screen.

Today an intake with no records sets the navigator to 0..0 with value 0; the table case "no record" starts at 1..12, value 5, and ends at 0..0, 0. The next intake, "records after none", starts from 0..0, 0 and then has to lift the minimum back to 1, which produces a label of "#0 / 3". I want the zero-record intake to set 1..1 with value 1 instead. Then "records after none" starts from 1..1, 1, keeps value 1 and shows "#1 / 3". A repeated empty intake from 1..1 must leave things unchanged, so I add a "no record again" case. The test name no longer needs "while records exist", because the minimum stays 1 in every case.

The catch is that slot 1 becomes a valid navigator position with zero records. The record table probably still holds the deleted record in that slot. So showRecord must treat any slot above the current count as blank, not only slots outside the table. To pin this down, I decode the worked line, then decode an empty string, then show slot 1, and expect every channel at "0.0" and a date-time of " ". The intake tests change to match. Emptying the text from record 1 or record 2 must both end at 1..1 with value 1 and the blank record. The label differs by case: "#1 / 0" from record 1, and "1/1" from record 2, where the value itself changes.

The worked line literal is repeated in the record view and window harness tests. It probably should become one shared test line that each file refers to, so I make Line here a reference to it rather than keep a private copy.